The CSV postcard print form cannot choose which addresses to print. The user can print every record, or only the one on screen, and nothing in between. Picking a subset by searching or by giving a range is not possible. The postcard form should offer the same address choosing as the rest of the layout editor. Its range panel should show how many records are chosen out of the total. The page readout should mark a record on screen that is outside the choice. The print should cover only the chosen records. Printing should be blocked, with a clear prompt, when records exist but none is chosen, unless only the shown address is being printed.

Today the postcard form builds a "印刷範囲" group box holding the four navigation buttons, the page label and the cbOnly checkbox. The box is 66 high and cbOnly sits at y 44. recordFilled writes "current / count" into lblPage. pageSnapshot fills a PostcardSnapshot from the layout and records, then sets printOnlyShown and shownRecord. So a print run is either every record or just the shown one. The shared base form is gaining a record choice: m_choice, recordChoice(), setRecordChoice(), a "宛名選択…" button (bbtnChoose), a readout label (lblChoice) and updatePrintButton(). The base creates those controls unplaced, and each form places them, as the label form does in its start panel. The postcard form has to take its part in that.

Placement follows the label form. I reparent bbtnChoose and lblChoice into pnlRange on the row at y 44. cbOnly moves to y 72 and the box grows to 96 high. I pass the choice into the snapshot through s.choice, as the label form does. That way the print path gets one set of records to work from and no separate argument.

The postcard differs from the label form in one respect: "表示宛名のみ印刷" prints the shown record whatever the choice. An empty choice must therefore not disable 印刷 while cbOnly is checked. The base asks the virtual printsShownRecordOnly(), so I override it to return cbOnly->isChecked(). Because that answer changes when the box is toggled, I connect QCheckBox::toggled to updatePrintButton so the button and the red readout follow at once. I also mark the current record " 対象外" in lblPage when it is outside the choice. Users browse all records but print only the chosen ones, and should see which is which. With zero records nothing is marked, and the label still shows "0 / 0".

Edge cases are an empty choice with cbOnly unchecked, where 印刷 is disabled with the hint, and the same with cbOnly checked, where it is enabled. A choice that excludes the shown record gets the 対象外 suffix. I still need to check that the postcard print honours s.choice together with printOnlyShown, probably ignoring the choice when printOnlyShown is set. Tests should cover three things. Toggling cbOnly with an empty choice flips bbtnPrint's enabled state. lblPage gains and loses the suffix as setRecordChoice changes. pageSnapshot carries the current choice.